The frame generator and the temporal upscaler each build Vulkan image memory barriers through their own private helpers, which fill in the same fields but take their arguments in different orders. Reading barrier code across the renderer means remembering which convention each file uses, and a stage or access mask is easy to put in the wrong slot. I want every barrier in the frame generator built through the single helper the rest of the renderer uses. Each barrier must keep exactly the same stages, access masks, layouts and subresource range it has today.

Today the frame generator file has a file-local `ImageBarrier` that returns a `vk::ImageMemoryBarrier2`. Its parameters run image, source stage, source access, destination stage, destination access, then old and new layout. It always sets both queue family indices to `VK_QUEUE_FAMILY_IGNORED` and uses a colour-aspect range of one mip level and one array layer starting at zero. The local `Barriers(cmd, span)` then records them through `pipelineBarrier2`. The upscaler side had its own `ScaledBarrier`, with layouts first and an optional aspect. That one is being folded into a shared `MakeImageBarrier` (image, old layout, new layout, src stage, src access, dst stage, dst access, aspect) with a `RecordImageBarrier` companion. Once that exists, keeping a second, differently ordered builder here is just duplication.

My plan is to delete the local `ImageBarrier` and call `MakeImageBarrier` at each call site. I'm keeping `Barriers` because it batches several barriers into one `pipelineBarrier2`, and `BeginCapture`, `EndCapture` and both loops in `Generate` rely on that batching. I could have moved `ImageBarrier` into a shared header instead. But the upscaler code already settles on layouts-right-after-image, and two orderings would keep the confusion I want to remove. Calling `RecordImageBarrier` per barrier would also break up the batched submissions for no gain.

The main risk is transcription. Layouts are `vk::ImageLayout` and the masks are flag types, so the compiler catches a layout placed where a stage belongs. It will not catch a source/destination swap, because both stage arguments share a type and so do both access arguments. So I'm moving the two layout arguments up front and leaving the four mask arguments in their existing relative order at every site.

There are cases I want to double-check. In `ComposeUi`, the destination access is `eShaderRead | eShaderWrite`, and that whole OR stays one argument. The output barriers in `Generate` start from `eUndefined` with `eNone` as the source access. The `done` barriers go `eGeneral` to `eGeneral`, from `eShaderWrite` to `eTransferRead`. In `CaptureHudless`, the hudless image goes undefined to transfer-dst, then transfer-dst to shader-read-only. `BeginCapture` and `EndCapture` each batch the depth and motion inputs. None of these pass an aspect. That is only correct if `MakeImageBarrier` defaults to colour with the same one-level, one-layer range and still sets the ignored queue families. `ScaledBarrier` defaulted to colour, so the shared helper probably does too. I still need to read its definition before relying on that.

Elsewhere, the frame generator needs to include whatever header declares the shared helper, if it doesn't already. In the upscaler, `ScaledBarrier` calls become `RecordImageBarrier(cmd, MakeImageBarrier(...))`, passing the depth aspect through where it was given. The motion and hair barrier sequence in `Run` is moving into its own `RecordHostMotion` method, which still uses that file's `ImageBarrier`. I'm not touching the rest of the upscaler and am just confirming it still builds. I should also search for any other caller of the removed local helper.

A test should build each barrier through the old argument order and the new helper with identical inputs, then compare every field: stage and access masks, both layouts, queue family indices, image, and the full subresource range including the default aspect. Running the capture, hudless copy, UI compose and frame generation paths under the validation layers should also report no new synchronization or layout errors.